The AVI reader only reports a free-text reason on failure. Callers cannot tell a clip the media backend should play (an unknown codec, or a file too big to hold) from a damaged or over-limit file that must not be opened at all. Failures should say which case applies, and the reader should also accept bytes already held in memory, so that decoders can be checked and fuzzed without a file.

Today decodeFile takes a QString pointer and merges every failure into it: a foreign codec, a file too large, a broken one. The player treats any null as "hand it to the backend." That means a damaged file, or one with pathological nesting or chunk counts, still goes to the backend instead of being refused. WaveSound's decode now fills a WaveSound::Failure that carries a foreign flag and a reason, so the AVI reader should report failures the same way. The clip player can then turn a non-foreign failure into a refusal and release the clip. To do this I include the wavesound header in place of the forward declaration, because Failure is needed in the declaration.

I also add decode(QByteArray, Failure*), which takes the bytes by value, as WaveSound::decode does. The header comment states the limits: lists nested too deep, too many chunks or frames, and a frame time or a length beyond WaveSound::MaxFrames. Everything else is refused as damaged, except codecs it does not read and oversized files, which stay foreign. Tests should pin down the corpus outcomes ("plays", "backend", or a reason) for both readers.